The layout of a package directory entry is spelled out by hand in several places: the package writer and parser, the setup program's header scan, and the extractor. Each one reads or skips the name, the optional extra name and the fixed fields in its own way, so a change to the format has to be made several times and the copies can quietly drift. I want one definition of an entry that all of them use, with each keeping its present error on a truncated file.

Today ScanPackage walks the directory with SkipChecked over the name and extra name, skips FileTime, adds up UnpackedSize and skips the remaining 16 bytes. The extractor's ReadDirectory reads the name, skips the extra name, remembers the offset of the fixed part, and reads only DataOffset and PackedSize. Later it seeks back to eight bytes past that offset to read them again. The parser reads every field through its own Reader, and PackageHead writes them again field by field. That is four encodings of one 24-byte fixed part. This header's comment lists the fields as a fifth.

I'll give the entry one reader and one writer, ReadPakDirEntry and WritePakDirEntry, working over a small input interface. The interface reports the bytes remaining, reads raw bytes, and raises the caller's own error for a field that lies past the end. A shared reader that throws a single error type would break the callers, because they fail differently. The parser's Reader must keep "… lies past the end of the file" through Damaged. The setup side must keep EInOutError "Read beyond end of file". So Reader implements the interface with its existing message. Here I add PakFileInput over a BinFile. It takes its remaining count from Size minus Position at construction and lowers it on every Read. That only holds while nothing else moves the file in between, which is true for a straight directory walk. kPakFixedPartSize leaves this header along with the layout, but the extractor still needs it for its count check.

The extractor can then keep whole entries and stop seeking back into the directory. Its check that count is not larger than Remaining divided by 25 still runs before any entry is read. Tests should cover these points. A writer-to-parser round trip must keep every field, with and without extra names. A directory truncated inside a name or inside the fixed part must raise "Read beyond end of file" from ScanPackage and from the extractor, and the damage message from the parser. TotalSize must still be the sum of UnpackedSize. Unsafe names must still be refused, including lowercase device stems like "con.txt", now that IsPlainFileName upper-cases through AsciiUpper.